The test driver can only simulate a Stop during a wait by clicking a button, and that click fails if the button is missing, hidden or disabled. Code that stops on Escape (IDCANCEL) with no usable Cancel button therefore cannot be tested. We need a delayed command that needs no button. We also want a test that a delayed click on a disabled button still fails.

Right now ClickAfterPeeks queues a DelayedClick, and FireDelayedClick fires it after n PeekMessageA calls. FireDelayedClick looks up the control and reports "delayed click on control N: missing, hidden or disabled" unless the control exists, is visible and is enabled, and the dialog is enabled. That check is right for a real click. Escape is different: the dialog manager posts WM_COMMAND with IDCANCEL whether or not a Cancel button exists or works. I'll add a command flag to DelayedClick and a Dlg::CommandAfterPeeks. When the flag is set, FireDelayedClick posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the dialog, guarded only by IsWindow, and skips the usability check. Reusing the existing struct and callback is simpler than a separate path. ClickAfterPeeks passes false, and its header comment now states the failure rule.

The tests pin both sides, using the existing WaitingProc and g_polls checks. With Cancel disabled, a delayed command after 3 peeks still stops the wait: the dialog returns 1 and g_polls is 3. A delayed click on the same disabled button produces the expected nonfatal failure. Nothing then stops the wait, so the dialog returns 0 and g_polls reaches 1000.